Two SIP test files each carry an identical, hand-copied account callback. It takes every announced incoming call over as a call object and records whether it was taken. This duplication should go, so each suite relies on one shared definition and a fix to it lands in one place.

Today this test file defines its own AccountEvents class deriving from CSipAccountCB. Its onIncomingCall creates the call with CSipCall::createIncoming, naming it "incoming" and passing the system, the account, its callEvents member and the callId. It stores the result in an atomic pointer and adds "taken" or "refused" to an EventQueue. Another test file has the same class, word for word. The only thing that differs between the two copies is the suite's own CallEvents type, so a class template over that type, placed in the shared test header next to EventQueue, fits better than a common base class that would need virtual call callbacks.

The shared header then needs sip_account.h, sip_call.h and <atomic>. Its types must be qualified with nukMedia:: because the helper lives in nuktest. In each suite I keep the name AccountEvents as an alias for the template instantiated with that suite's CallEvents, so the existing tests stay untouched. Behaviour must not change. The existing tests that wait on "taken" and read the call pointer should pass unchanged.